After the memory manager is reset, the message table still holds the handle of a tree whose storage the reset has already released. The next message lookup, store, or unload then works on that dead handle. Today this only goes right if every caller remembers to make the module forget its table after a reset. What I want is for the message table to drop its handle by itself whenever the memory manager is reset, so that a later run starts with no table, builds a fresh one on first use, and never reads or destroys storage from before the reset.

Right now the message table lives in a plain global TreeHandle, g_table. EnsureTable creates the tree only while g_table is kNullHandle. MsgFind, MsgStore, MsgUnload and MsgTable all use whatever value it holds. MemReset releases all memory and clears the manager's state, but nothing clears g_table. After a reset, EnsureTable reports success on a stale handle, MsgFind calls TreeLocate on released storage, and MsgUnload calls TreeDestroy on it. MsgForgetTable exists to cover this, but it depends on whoever calls MemReset also knowing about this module, and the same has to be done for the key table, the current pools and the pending OS command texts.

The memory layer is gaining a generation counter, which MemReset increments and MemGeneration reports, along with a small ResetBound wrapper. I am putting the handle inside ResetBound<TreeHandle>, initialised to kNullHandle. From the note on the pending OS command slots, a value bound this way is probably handed back as its initial value once the generation has moved on. I prefer this to having MemReset call into each module to clear its handles. That approach would make the memory manager depend on dialog code, or need yet another callback list, and MemReset already wipes its exits array anyway. With the wrapper, each owner fixes itself lazily the next time it reads its value.

To keep the edit mechanical, I am adding a Table() accessor that returns a TreeHandle reference to the bound value. Every read and write of g_table then goes through it, and the existing assignments in EnsureTable, MsgUnload and MsgForgetTable keep working unchanged. After a reset, MsgUnload sees kNullHandle and skips TreeDestroy. EnsureTable builds a new tree, and NewText allocates from that new tree's data subpool. MsgForgetTable stays for callers that use it, though it is now mostly redundant. The key table, pool and pending-command files get the same treatment. The pools need a struct wrapper because they are an array.

A test should cover the full cycle. Load some messages and check that MsgFind succeeds. Then call MemReset and bring the manager back up. After that, MsgTable should return kNullHandle, MsgFind should return false, and MsgUnload should not try to destroy the old tree. Loading again should create a fresh table in which a stored message can be found. It is also worth checking that a table created after the reset survives until the next reset, so that the bound value is tied to the generation current when it was assigned.